The search can only judge a capture's exchange before the move is played. Some callers, probably the node search and the quiescence search, need the same answer after the move is already on the board: does the side that just moved keep at least what it took, or does the recapture sequence on that square cost it? Today they would have to unmake the move or judge it from the old position. That is awkward, and it values a promoted piece as a pawn. Wanted: an after-the-move exchange test that gives the same result as the existing one wherever both apply.

Today staticExchange does everything in one body. It answers en passant and castling up front with `threshold <= 0`. It computes the balance from the target's value minus the threshold and exits early in either direction. It then builds the occupancy with both `from` and `to` cleared and runs the alternating least-valuable-attacker loop, starting with the opponent of the side to move as the next capturer. All of this assumes the move has not been made yet. Once the move is on the board, the mover stands on `to`, `from` is already empty, the side to move is the recapturer, and the captured piece is gone from the board. So the caller has to pass that piece's type in.

Copying the swap loop into a second function would leave two copies that could drift apart. So I'm moving the loop into a helper in an anonymous namespace. It takes the target square, the occupancy, the first recapturer and the starting balance, and the balance is always seen from the side that made the first capture. staticExchange keeps its early checks and calls the helper with `occupied` minus `from` and `to`, and with `sideToMove ^ 1`. Its results must not change.

The after-move variant sets its balance to seeValue[captured] minus the value of whatever now stands on `to`, and returns true if that is not negative. Otherwise it clears only `to` from the occupancy and passes `pos->sideToMove` as the recapturer. Its threshold is zero, so the early "balance < 0 return false" test is not needed: a capture value cannot be negative. A promoted piece counts at its full value here, which is deliberate. It is the piece that actually stands there to be recaptured, whereas the pre-move version counts a promoting pawn as a pawn. En passant needs no special case because the captured pawn is already gone from the occupancy. But the caller must pass the pawn as `captured`, and probably the empty-square value for a quiet move. That still needs a look at each call site, as does how the search uses the header declaration.

Tests should confirm that staticExchange gives the same answers as before across a set of positions and thresholds. For ordinary non-promoting captures and quiet moves, the new test after making the move should agree with staticExchange at threshold zero before it. Promotions should be checked separately, since a recaptured promoted queen must count as a queen. X-ray attackers revealed behind the mover should still take part.